The LAS import preview always labels the depth column "Teufe(TVD)". When the depths are below sea level, because the depth curve already is TVDSS or because an elevation is subtracted, the heading is misleading. It should say TVDSS in that case, and TVD otherwise.

Right now DlgLasImport::Refresh builds the preview from a single fixed heading, kPreviewHeading, whose first column reads "Teufe(TVD)". That holds whatever the derived rows represent. The row derivation is where the decision belongs: it knows the DepthKind of the depth curve and which elevation it subtracts. So MeasurementRows gets a belowSeaLevel flag, set when the kind is BelowSeaLevel or when the elevation is nonzero. The dialog then only picks the heading and does not guess from the settings. That keeps it in step with the counts and the notes.

I add a second heading string of the same width, so the "%10.3f" columns still line up under it. The same flag also goes into the document's m_depthsBelowSeaLevel through the import paths so later labels can follow it. The tests should pin down two cases. A Volve LAS with an elevation shows "Teufe(TVDSS)" as the first preview line. Setting the elevation to 0 and tabbing out brings back "Teufe(TVD)".